Checking an archive is slow because building each document's virtual folder path queries the folder table once per level, for every document. Documents in the same folder rebuild the identical path over and over. While a check runs the folders do not change, so a folder's path, and whether it is broken, should be worked out once and reused. The path text and the 0/256 status must stay exactly as they are now.

Today VirtualDocumentPath clears sPath and then climbs from ParentOf(nId), preparing "SELECT NAME FROM FOLDERS WHERE ID = ?" at each level and prepending "name\". It stops at the top (parent 0), when a row is missing, or after kMaxFolderDepth steps. It returns 0 only when the walk ended validly at parent 0, otherwise 256. During a check every document of a folder repeats this same walk. I will split the walk into a private PathBelow(parent, sPath) that takes the parent id. It looks the id up in m_folderPaths, a map pointer that is null unless a check has installed it, and it stores the finished path together with its status. Keying on the parent instead of the document id is what makes the reuse work, since siblings share the key.

Some details matter. The path is built in a local string so that sPath only receives the finished value, unlike before. Broken paths (256) are cached as well, because the result is deterministic while folders are fixed. Nothing is cached for parent <= 0. That covers top-level documents and the -1 "no row" case, which stay cheap anyway. The check code has to own the map and set the pointer for the duration of the run, then reset it. Probably a scope guard is the way to do that, and it still needs wiring in the check files. Tests should pin identical output with and without the cache. That includes a broken parent chain giving 256 on the second lookup too, and top-level documents giving "\".